When the play window is closed the way a window manager closes windows (for example Alt+F4 under openbox), the game does not end the way Tools → Exit → Yes ends it. The tools window can stay on screen over the save question, and the program or the copy that does the saving can keep running. Closing from the window manager should hide the tools window, show the save question, save on YES and not on NO, and leave no process of the puzzle behind. Also, the main window with its loading page stays visible behind the game when no window manager minimises it.

The play window is a QDialog with the Qt::Window and frameless flags, and RunGame runs it with exec(). Nothing treats a close that comes from the window manager differently from Exit. When exec() returns, RunGame stops the clock and stores the tools placement, but it leaves the tools window alone. That window probably stays mapped over the main window's save question and keeps the program alive. The dialog also keeps Qt's default WA_QuitOnClose. Once the main window is withdrawn rather than minimised, closing the play window as the last visible window would end the application before the question is asked. So I turn WA_QuitOnClose off for the play window, which leaves only the main window's closing able to end the program. After exec() returns I hide the tools window, whichever way the game was left.

On the loading page: MinimiseForGame only adds Qt::WindowMinimized. A window manager may drop or refuse that, and with no window manager nothing minimises at all, so the loading page stays shown behind the game. Changing the requested state again would not help, so I also hide() the main window and let the play window carry the game's name in the task bar. I prefer this to forcing the play window on top, because hiding does not depend on any window manager cooperating.

While I am in RunGame, a solved game should show its solve time with the clock stopped. So m_solved starts from session.IsSolved() instead of false. That needs a public IsSolved() on TPlayerSession, which NotePieceMoved can reuse. ResetGame then clears m_solved, restarts the clock from zero, stores zero played seconds and clears the solve-time label.

The tests run under an X server with openbox, driven by xdotool. I add a small helper that lists the windows whose name matches a title exactly, by default only mapped ones. The first test starts the game, drops a piece and waits for "game changed: move 1". It activates the play window and sends alt+F4. It then waits until exactly one mapped window is named "Sample", that window is not the play window, and no "Tools" window is mapped. Keys and clicks can go astray while the window manager is still placing or activating a window, so the test keeps answering while the question shows. YES is Return. NO is a click at 466,263 in the question's panel. The answers repeat until the game process has finished.

After that, the test reads the puzzle file and counts the pieces that have a position. That count must be 1 after YES and 0 after NO, and a read that fails part-way counts as not yet written. It also checks through ChildProcesses that no process is still running on the handover file. NO runs first, because after YES the next start would only be clearing the finished save's copy away. I need the PendingSave and PuzzleFile headers for HandOverFileName and ReadPuzzleFile.

The second test starts the game once with the window manager and once after killing both the game and the window manager. Each time exactly one mapped "Sample" window must exist, so no loading page is left visible behind the play window. This case pins down the hide(), because a minimise request alone would leave two windows mapped when there is no window manager.